Running with "-debug" writes every statement that passes through Sql::exec to dbLog.txt, together with the values bound to it. The class comment says passwords never pass through this trace, but they do. When a user's password is saved or checked, its value appears in the log in plain text. The trace should keep showing every other parameter as it does today, but write the value bound to a password column (any column whose name contains SENHA or PASSWORD) as "***". That way a debug log can be shared without exposing anyone's password.

Today traceQuery builds each line from a timestamp and q.lastQuery(). If there are bound values, it appends every one of them through describe(), joined by ", " in brackets, followed by "-> ok" or "-> ERRO:" and the error text. Nothing looks at what the values belong to, so a password bound into an update, an insert or a login check is printed verbatim. The claim in the SqlTrace header is wrong.

The trace only has the SQL text and the list of values. So I need, for each parameter in order, a flag saying whether it is bound to a password column. I could have callers mark secret parameters themselves, but that means touching every call site that reaches Sql::exec, and a single forgotten site leaks again. Deriving the flags from the statement keeps the fix in one place.

I'll add a public static SqlTrace::secretParameters(sql) that returns one bool per placeholder. Making it public lets it be tested directly. It recognises three forms:
- A "Col = ?" placeholder, or one after "<>", "!=" and similar, takes the column just before the operator. That column may be qualified or quoted, and I keep only its last identifier part.
- A named ":Col" placeholder is secret if the name itself looks like a password column. Otherwise it falls back to the column before it, so ":p1" after "SENHA =" still counts.
- For "insert into T (a, b, …) values (", each placeholder after the opening parenthesis of the values list takes the column at the same position in the column list.

The column test is a case-insensitive check for SENHA or PASSWORD. Since the helper has to sit outside the anonymous namespace, I'll close that namespace and reopen it around traceQuery.

The edge cases need care:
- Text literals may contain '?' or ':'. Before scanning, I'll blank every '…' literal with spaces of the same length, so positions stay aligned and nothing inside a literal counts as a placeholder.
- ":" followed by a digit or by nothing is not a named parameter. I'll only accept a following letter or underscore.
- A null value stays visible as null rather than "***". Whether a password was set at all is useful when debugging and reveals nothing.
- If the flag list is shorter than the value list, secret.value(i) falls back to false, so the value is shown as before.
- Qt may order boundValues differently from how the placeholders appear in the text, especially when a named placeholder is repeated. I still need to check that before trusting the positional match.
- An "insert … select" will not match the values pattern and falls back to the "=" rule.

In traceQuery I'll compute the flags once per statement. For each value I'll print "***" when it is flagged and not null, and describe() it otherwise. The header comment also has to change to say that password values appear as "***", and the new function gets its own comment.

Tests should cover:
- "update … set NOME = ?, SENHA = ? where ID = ?" gives false, true, false.
- A where clause with a qualified "U.USR_SENHA = ?".
- An insert whose column list puts PASSWORD in the middle, checking that only that position is true.
- ":SENHA" on its own, and ":p" after "SENHA =".
- A literal such as 'a?b' that must produce no entry.
- Lowercase column names, which must still be detected.
- Statements with no password column, which must give all false.
- A traced line whose password value is null, which must show null and not "***".